The bad-input tests run only against SQLite, so nobody checks that a server backed by PostgreSQL gives each malformed request its own status and sentence while still serving the good ones. These tests should run against PostgreSQL as well, so that both backends are held to the same behaviour.

Today the bad-input suite is instantiated with a single parameter, the SQLite database, so every BadInputTest case, including the one where each bad request gets its own status and sentence while the others are served, only ever exercises the SQLite backend. The PostgreSQL side probably already has a fixture value, PostgresDatabase(), declared in postgres_database.h, because the privacy suite is being extended the same way at the same time. So the fix here is to include that header and add PostgresDatabase() next to SqliteDatabase() in the instantiation, keeping PrintDatabaseName so the cases are told apart by backend name.

I am not adding a skip or a special case. The bad-input cases talk to the server over HTTP and through a raw client. Going by the names, they do not seem to read database files directly. If so, nothing here should depend on SQLite. Checks such as the group count reaching 1 must still hold on PostgreSQL. I still need to look at whether any case reads the SQLite file directly and would need a branch the way the privacy test does.